Page widgets such as the blank page face look up the app-wide `Appearance::shared()` singleton for the colour scheme. Because of this they cannot be built or tested with a different or isolated appearance. Each widget should be given its appearance explicitly by whoever creates it, so scheme changes and painting follow that instance.

Today BlankPageView's constructor connects `Appearance::shared()`'s `schemeChanged` to `update`. Its `paintEvent` also reads `Appearance::shared().scheme()` to choose desk colour, paper tint and the rest. That hidden global dependency means a test cannot hand the view a light or dark appearance of its own. Sibling widgets (HiddenTasksButton, PageHeader, AddTaskRow, PageNumberBlock, SwatchColumn, ContentsCloseButton) are getting the same treatment, so I'll follow one pattern. The constructor takes a `const Appearance &` ahead of the optional parent, and the view keeps it as a reference member. The header only needs a forward declaration in `namespace quillery`.

A reference is fine because the appearance should outlive every widget. Callers must guarantee that, and each creation site needs updating to pass one. A test should build the view against a local Appearance, change its scheme, and check that the view repaints with that scheme.